Content has no way to give an entity a localised name and description. Entity templates such as the stonebiter enemy need to carry their display name so the island's discovery list can show it, the same way block and ore types will name themselves through localisation tags. Content files must be able to write an entity's name and description tags, and whether each is present, and have them load.

The gameplay component reflection file already reflects the impact, collision, mining and marker components' InitData, each with a scope and a signature CRC equal to the component's TypeCrc, so content and the content tool can name them by signature. LocaTextComponent, declared in island_component_types.h, has an InitData but no reflection, so an entity template cannot carry it. I add a scope and a struct reflection for LocaTextComponent::InitData whose signatureCrc is LocaTextComponent::TypeCrc. It reflects nameTag, hasName, descriptionTag and hasDescription: the tags are written as texts and stored as their hashes, and the flags are written as whole words. I set no base type. The other reflected InitData structs here also do without one, apart from the marker. The header comment also needs a line about the entity's localised texts.

The struct has to be added to the module's type table, which registerGameplayComponentReflectionTypes builds, or content will not find it by signature. A static_assert should pin the signature CRC and a reflected size of 16 bytes, so the layout cannot drift. The content test for the stonebiter enemy template should then expect 9 components, with the texts component at index 7 and EntityConfigComponent after it.